Users of quarnel can't ask for smaller LZH output today. pack and compress always use the normal LZH encoder, even when a slower run that writes a smaller archive or stream would be fine. They want a `--best` switch on pack and compress that picks the least-cost LZH parse. It should be rejected with a clear message when the method is not lzh, and it should be unknown to commands like expand.

Today the option table has no switch for parse quality. Options carries only `method` (default 2, LZH), and CodecCommand always calls RunCodec. I'll add a boolean `best` option rule with no value, long name only. It is allowed only in the option masks of compress and pack, so expand and the other commands keep reporting "unknown option '--best'" through the existing path. I'll put the method check after all options are applied, not inside Apply, so order doesn't matter. `--best -m rle` and `-m rle --best` should both fail with "option '--best' needs the lzh method". pack defaults to method 2, so plain `pack --best` must pass. The usage lines and help text for both commands need the new flag, and PackCommand and CodecCommand must pass it through to EntryOptions and to a best-parse compressor.

Tests in this file should pin down several things. `best` is set and method stays 2 for pack with the default method, for pack with an explicit lzh given before the flag, and for compress. `best` is false when the flag is absent. The rle rejection gives the exact message for both pack and compress. expand reports the flag as unknown.